The glyph list used for toolbar icons lives only inside the icon-rendering class. Code that describes controls at the platform level cannot name a glyph without depending on the GUI icon code. The glyph set should be defined in the core platform control layer and shared from there.

Right now ToolIcons declares its own nested enum class Glyph listing Back, Forward, Home, Contents, Atom and the rest through Star. Every consumer spells these as ToolIcons::Glyph::X. Core code that specifies controls therefore has to pull in a header that includes QIcon and QPixmap just to name a glyph. That coupling is the wrong direction, much like the calculator formerly depending on the whole Session when it only needed its memory register.

I will move the enum into core/platform/controlspec.h as vorlane::Glyph and include that header here. I will keep ToolIcons::Glyph as a using alias so existing call sites and the icon() and pixmap() signatures compile unchanged. Dropping the nested name would force a sweep of every caller for no gain. The enumerators must keep the same names, and probably the same order, in case anything switches on them or indexes by value. Any switch in the icon drawing code should still cover every value. I need to check that controlspec.h itself does not include this header, which would make a cycle. A compile-level test should pin down that both spellings name the same type and that icon() still renders each glyph.